The rule for which names count as pictures (".png", ".jpg", ".bmp" endings) is written twice: once in the picture file loader and again in the layout screen code. They can drift apart, so a layout could judge a name differently from how the loader files it. There should be one rule that both use.

Today SDLImageLoader::KindOfEntry decides RESOURCE_IMAGE from the name: the size must be at least 5 and the name must end in one of the three endings. The layout code has its own IsPictureName in an anonymous namespace. It loops over the same endings and uses a size greater than 4 with compare. The two agree for now: both reject a bare ".png" and both are case-sensitive. But nothing ties them together. WhyNoLayoutPicture uses its copy to decide whether to ask WhyNotOfKind, so any mismatch would give wrong diagnostics.

I can't reuse KindOfEntry, because it needs a ResourceInfo, and the layout code asks about names the pack may not hold. So I'll add a static IsPictureName on the loader, since that class owns the rule. KindOfEntry will call it, and the layout copy goes away in favour of it. The header will include <string>, and the layout file will include the loader header. A test should check that "a.png" is a picture, that ".png" alone, "a.PNG" and "a.gif" are not, and that KindOfEntry agrees with IsPictureName.